The PDF output has no links, notes or bookmarks. Report objects can carry attributes for a URI link, a program launch, a text note or a named action, and text can be marked as a bookmark, but the PDF generator ignores all of them. It writes an empty outline root and never attaches annotations to a page. The option that makes every page a parent bookmark also does nothing. Users who export reports to PDF expect clickable areas, sticky notes and a usable outline panel, as other output formats provide. The PDF export should honour these attributes on every kind of drawing object.

Today the header declares HyperlinkRow with only a position, a size, an object number and a type, and BookmarkRow with only an object number. Those rows cannot hold a target string, launch parameters, note text, border settings, or the tree links an outline needs. The companion source keeps WriteAnnotations as an empty stub and WriteOutlines as a fixed "/Count 0" root at object 5. BeginPage clears PAGEHYPERLINKS but only leaves a comment where the per-page bookmark belongs. Each Emit function starts with Skipped or Hidden and never looks at link attributes. The data model and the writers are missing, and that is why nothing appears.

I am widening both rows. HyperlinkRow gets TEXT, DEST, PARAMETERS, BOXED, BOXCOLOR and a TYPE coded 1 URI, 2 launch, 3 text note and 4 named action. I am noting the intended maximum length of each string in comments; whether those limits are actually enforced, for example by truncation, still needs checking in the implementation. BookmarkRow gets the fields of an outline item: a fixed 50-character NAME, the parent object, FIRST, LAST, NEXT, PREV, COUNT, DEST as a page number, LEVEL and ORDER. PREV matters because the outline reader expects /Prev so the sibling chain runs both ways. COUNT is stored negative (minus the number of children) so items start closed. WriteOutlines and WriteAnnotations move into a new pdf_links.cpp together with HotArea, Links, Bookmark, AddLink, AddNote and AddBookmark. The link code stays out of the already large generator and page files.

Rather than repeat attribute parsing in every Emit function, I am adding one entry point, ObjectLinks. It replaces the Skipped check, records links and the bookmark, and returns false when the object should be skipped. It takes the position by non-const reference so HotArea can adjust the clickable area. That is why EmitBox, EmitEllipse and EmitLine now copy POS instead of binding a const reference. Several cases need care. A check box's link area must stretch to the prompt's right edge. In a text block, links and the bookmark come from the first line, but a note (PDFActionType "3") takes the text of the whole block. Hidden objects still register links, because Hidden is tested after ObjectLinks. With PAGESASPARENTBOOKMARK set, BeginPage adds a bookmark named BASEPAGEBOOKMARKNAME plus the page number as the parent for that page's items. Note that the <algorithm> include is new in the page file.

Tests should check several things. Each action type produces the right annotation dictionary with the right rectangle. Launch parameters come out only for type 2. Notes on a text block carry the joined text. Nested bookmarks give consistent First, Last, Next, Prev and Count values. The outline root is still written when there are no bookmarks at all. The per-page parent bookmark holds the bookmarks from that page.